The DXF drawing adapter has several gaps in how it reads and saves files. A file cut off before `0 EOF` is not refused. A bad `$HANDLING` or `$HANDSEED` is not reported. `$HANDLING 0` is not honoured for R12 files. New handles can reach past the last value the seed is allowed to name. Binary junk gets echoed raw into error messages. Added entities ignore the file's padded or CRLF layout, and root can save over a read-only drawing. A failed save must leave the old file whole, with nothing left beside it. Each of these needs a test.

Today the drawing reads its bytes, parses them into tags and indexes handles. The existing tests cover binary DXF, DWG and empty files, a plain save, and a save into a missing folder. They also check that handles count in an R12 file without a header, and that new handles pass both the seed and the largest handle in use. They do not touch truncation, header values that fail to parse, which of the file's bytes an error message repeats, or the layout of newly added tags. Above all, they do not cover what happens when a save fails partway.

I start with the parse side. A file that ends after `0 ENDSEC` without `0 EOF` should fail and name the last line, for example "line 6: the file ends without 0 EOF: it is cut off", with LF and CRLF alike. A `$HANDLING` that is not a whole number, such as "ja", should be reported with its line. "     1" and "-1" still mean handles, and only "0" turns them off. In that case `FindEntity("2a")` finds nothing, and an inserted block gets an empty handle. `$HANDSEED` must be hexadecimal of at most 64 bits, so "1G" and "10000000000000000" both fail. Whatever text from the file appears in an error should be printable ASCII. Other bytes show as \xNN, and the text is cut to forty characters followed by "...". I want every malformed case to assert that the whole message has no control bytes. Otherwise a PNG header or terminal escapes would land in a log or a script's output.

The handle rule needs tightening. I read the seed as the next free handle, so after an insert it is that handle plus one. When the seed would have to go past FFFFFFFFFFFFFFFF, no handle is left. That means a file whose largest handle is FFFFFFFFFFFFFFFE can take no new handle, and neither can a file whose seed is already FFFFFFFFFFFFFFFF. The error should say "has no free handle left", `$HANDSEED` should keep its old value, and the drawing should not count as changed. I check the seed after the first insert, not after the second, so the edge cases become visible.

New tags should copy the layout of the first tag that is not a `999` comment: right-aligned group codes like "  0", and CRLF when the file uses it. A leading dxflib comment must neither set that layout nor be disturbed. That is why I want a small helper that pads every code line to three places. I also move `WithHandles` to the top of the file, so the earlier tests can use it.

For saving, I would rather inject the system calls than try to provoke ENOSPC or EXDEV for real. A file-system object with virtual `Write`, `Sync` and `Rename`, passed to `Save`, lets a subclass fail exactly one call. The cases are: a write that fails, bytes that read back wrong, a failed sync, and a failed rename. In each of these, the message names the call, the reason and the path. The old file stays byte for byte, only the drawing's own file remains in the folder, and the drawing still counts as changed. Short writes of seven bytes must succeed completely, so the write loop cannot assume one call does it all.

Finally, permission bits do not stop root, so a drawing with mode 0444 has to be refused by the adapter itself. The error is "cannot save …: the file is write-protected", and nothing is written. The reading side is also changing, to read the file in one sized buffer. That should leave these tests as they are, but the renamed buffer is worth a look wherever it is used.